On Qt, dead keys and compose sequences produce nothing in the view. A user with a layout that builds accented letters, such as pressing ^ and then e to get ê, sees no character typed. Plain keys work, but composed text is lost. The view should take the text an input method commits and type every character of it, as ordinary typing does, so that users of such layouts can enter the characters they need.

Right now the view widget only listens to key press and release. Qt sends dead keys and compose sequences through the input method instead, as an InputMethod event carrying a commit string. A widget only receives those events if it tells the input method it takes text. Ours does not, so when a user composes ê the character never reaches the core.

The fix is to enable input methods on the widget and give it an inputMethodEvent override. That override passes the commit string to the key translator, probably through a new Commit call on m_keys, which turns each character into the character message the core already expects. I am not building fake QKeyEvents, because the committed text need not match any key. I set hints that turn off prediction and auto-capitalisation, since the view is not a prose editor. I also add InputMethod to the events that first deliver a held-back key release. Without that, a composed character could reach the core before an earlier key-up.

The test copies what an input method does first. It sends an ImEnabled query to the widget and checks that the answer is true. Then it sends a QInputMethodEvent whose commit string holds two characters, "^" and "ê" (the second given as UTF-8). The key trace must read "C5E CEA": one character entry per committed character, in order, with ê arriving as a single non-ASCII code. Pre-edit text and characters outside the basic range probably still need a look in the translator. I update the test file's header comment to list input-method text among the services it covers.